Right now, whether the 32-bit registry view exists is decided by a global probe, and that leaves the alias resolution and the registry wrapper tied to whatever machine the code happens to run on. Tests and benchmarks cannot pin that choice down, so a test's results shift between hosts. The view's presence should be something the caller states explicitly. The benchmark also has to compile against the file-durability header's new home.

This benchmark builds a machine hive in which SAFE holds a chosen number of entries. It gets the key path from resolveAlias(alias::HlmSafe), and its fixture creates a basReg from the store and a pump. At present, whether the 32-bit view exists comes from a process-wide check, which the lister tests call as wowPresent-style wow64ViewPresent(). Because that answer comes from the host, whatever resolves aliases or builds basReg ends up varying from machine to machine. The plan is to make the view's presence a parameter. resolveAlias will take it as a second argument, and basReg will take it as a third constructor argument and report it back through wow64View(). Tests that need to match an existing wrapper's setting will read it from rig.reg.wow64View() rather than probing the host.

For this benchmark I'll pass true in every spot: both resolveAlias calls and the fixture's basReg. That way the bench behaves as though the 32-bit view is present, which lines up with what the substitute-store tests now do. The SAFE path most likely doesn't depend on the view at all, but passing the argument explicitly keeps the build working and leaves no room for doubt. On top of that, DurableFile.h moves from platform/ to services/, so the include needs updating. I don't need a new test for any of this. The lister test that currently counts 4 or 3 messages based on the host should instead count them from the rig's own setting. That will show the answer now comes from what the caller passed in and not from a global probe.